When an adapter failure is reported while the firmware update wizard is open, the report's Close marks the bus as free even though the wizard is still using it. The Operation page's status poll can then go back onto the bus during the update. The bus should stay busy until the outermost user of it is done.

Today busBusy is a flag. BusBusyScope sets it to 1 when it is built and clears it to 0 when it is destroyed, whatever it held before. That only works if scopes never overlap, and here they do. A failure report raised while the firmware wizard is open runs Close inside the wizard's own scope. When Close's scope ends it clears the flag, so busBusy is 0 while the wizard still owns the bus. Saving and restoring the old value in each scope would also fix nesting, but only if scopes always end in reverse order. A count is simpler, and the comment can say so plainly. I'll make it a std::atomic<int> so threads other than the GUI thread can read it. Any code that sets or compares busBusy directly probably still needs a look.

The test runs FirmwareUpdate with a dialog handler that reports an AdapterFailure from inside the wizard, then reads busBusy straight after the Close. It should pin three things. The bus ends up closed. busBusy is 1 right after the Close, because the wizard still holds the bus. busBusy is back to 0 once the wizard returns.